When a positioned box (position:absolute and similar) sits over ordinary content, mouse hit-testing does not match what is on screen. A click or hover on a link shown in the top box can resolve to a link in the flow beneath it. Hit-testing should follow the paint order. Positioned boxes with a non-negative z-index answer before the flow, with the topmost first. Boxes with a negative z-index sit behind the flow and answer only after it.

Today TCellBasic::GetURL walks FItems in document order and returns the first section that reports a hit. That is fine for plain flow. A positioned block, though, is painted over the flow (or under it, for a negative z-index), while its place in FItems is just wherever it appears in the source. So the paragraph earlier in the document wins the hit even where an absolute div covers it. Among several stacked boxes the earliest one wins, not the one with the highest z-index. The fix is to make the lookup mirror painting. I collect the blocks whose AsBlock() is Positioned() and stable-sort them by StackLevel(). I then query them from the end: first those at level zero or above, so the highest z-index goes first and the later of equal levels beats the earlier. The non-positioned items follow in their usual order, and the negative-level boxes come last. The stable sort matters here because ties must keep document order before I reverse it.

I guard this path with any_of so cells without positioned children keep the existing simple loop untouched. The test should stack a flow link and three absolute boxes with no z-index, z-index 2 and z-index -1. At the high text it should get high.htm. Past the short high text but over low's text it should get low.htm. Over the flow far to the right, where only the negative box overlaps, it should get under.htm.